Each cashier code's spoken clips are scattered across two separate maps and a dozen per-code handlers in the announcement composer. Adding or checking a code means reading all of them. The composer also reaches straight into the player, the settings and the HTTP client. That means it can't be exercised without those singletons. The main window also refills its prefix table by hand. I want what each code says in one readable place, and a composer that depends only on what its owner gives it. What gets spoken for every message must not change.

Today the composer holds a public `BuildPrefixTable` that fills `m_prefixTable` with the lead-in clips per code. The constructor calls it, and the main window calls it again. A separate `ProductTable` maps the same codes to the clip that follows the seat number. The rest lives in private handlers: `HandlePromotion`, `HandleProduct`, `ComposeSeatEvent`, the six dot-form `Handle*` methods, `AppendDetailEvent` and `AppendFixedEvent`. An empty sink silently falls back to `PlayHelper::Enqueue`. The source file pulls in `BaseUrl`, `HttpClient`, `IniHelper` and `PlayHelper`. So the composer decides by itself where announcements go, reads the store's WeChat switch, and fetches server clips.

The root issue is that the data about codes is split from itself and buried in control flow. The codes "0" to "8" appear in two tables that must agree. Each dot event repeats the same log-then-append shape with different constants. I'll move the per-code facts into one table of rows, looked up by code and carrying each row's prefix and what follows it. `ComposeSeat` then reads `row->prefix` from that lookup. `DigitClip` defers to a shared number-clip helper. Only the cases a row cannot express stay as code: the custom clip for "200" and one generic dot-event appender driven by a row. I considered keeping the handlers and only merging the two maps. That would leave the dispatch chain in `ComposeCommaMessage` as the real source of truth, which is the part that's hard to review.

For the outside world I'll inject three things rather than keep the includes. The sink becomes required, with no PlayHelper default. The WeChat switch becomes a callable read at compose time, so a later login that changes it takes effect at once. The clip fetch becomes a callable that takes the server path, the local path and a completion callback. The completion fires whether or not the fetch worked, because the clip is queued either way and a missing file is reported at play time. It may also fire before the fetch returns, so queueing after `done` must not assume it runs later. A missing switch counts as off, and a missing fetch queues the clip as it is.

Error behaviour has to hold. The custom-clip path still lets exceptions escape so nothing of a failed message is queued. A dot event logs its name at INFO; on an exception it logs and keeps whatever was already appended. A seat that isn't one makes `ComposeSeat` return false with nothing appended. Subject "2000" is still dropped. I'm adding `AssertMainThread` since the class is documented as main-thread only. Elsewhere, the main window's `BuildPrefixTable` call must go. An owner object now builds the composer with the queue-for-play sink, the store switch and the real fetcher. Any other caller that relied on the default sink needs a look.

Tests should feed each code through a capturing sink and compare the exact clip sequence against what the old tables produced, including the prefix order and the seat number read aloud. They should cover the WeChat switch returning false and true, and a missing switch. They should cover a fetch that calls `done` synchronously and one that defers it. They should also check an invalid seat, subject "2000", and a throwing custom clip that leaves the sink untouched.